Under Wine, a window that is shown again draws nothing until it repaints. The recorded GIF then has a blank image of one step, and the checker fails the whole recording. I want to let the user allow a given number of such one-step blank images. Those images should be skipped, not counted as a failure in the order or the delays.

Right now CheckOptions has only `slack` to forgive timing, and the header comment says that after each image the canvas must show a script frame, in script order. An image that shows no script frame at all therefore fails the run. Under Wine, a window shown again before it repaints produces exactly such an image, lasting one step. Loosening the matching or the slack would hide real faults. So I am adding an `unpainted` count to CheckOptions, defaulting to 0 so current behaviour stays the same. An image may be let pass only when it matches no frame, its delay is exactly one step, and the count is not used up. It is noted, not failed. I will also update the doc comment.

The images let pass must be left out before the order and delay checks run. If every image is dropped, that must be reported as a failure. The CLI needs an `--unpainted N` flag and a matching usage line. Tests should pin down three cases: one blank image of one step fails with the default, passes when one is allowed, and fails when its delay is two steps.